The benchmark that compares the calculator window's widget tree with its logic-free twin sets up Qt the old way. It picks the offscreen platform by hand, builds a plain QApplication and names it itself. The other entry points and benches now share one common startup. This bench should use that shared setup too, so all the programs start Qt the same way and don't drift apart.

Today main checks QT_QPA_PLATFORM and sets it to "offscreen" only when it is unset. It then constructs a bare QApplication and calls setApplicationName("Vistrel"). It also uses an unqualified SilentDialogs. The other benches and the GUI entry are moving to the shared pieces: print::drawOffScreen, and a vistrel::Application<QApplication> wrapper that probably sets the name and other process-wide things. SilentDialogs now lives in vistrel::app. If I keep the hand-rolled lines here, this bench would skip whatever the wrapper adds, and the comparison would no longer match how the real window starts.

I use OffScreen::UnlessChosen because it keeps the current rule: a platform the user has already chosen is left alone. AtOwnSize is for the renderer, which also clears the scaling variables. I include session/application.h and print/offscreen.h and qualify SilentDialogs. After that, the check worth running is that the real and floor widget trees still compare line by line. The other file also updates the floor window's title to end in "[*]".